The CSV import, CSV export and sheet export commands open native file dialogs directly, so they cannot be exercised in automated tests without a human clicking through a modal dialog. We want the way a file path is obtained to be supplied from outside when the sharing commands are registered, with the normal application still showing the usual open and save dialogs. Tests could then feed in a path, or an empty answer for cancel, and check the import/export behaviour, including which filter was picked for the sheet. The command names used at registration should also stop being scattered string literals.

Right now importChannels calls QFileDialog::getOpenFileName, and exportChannels and exportSheet call QFileDialog::getSaveFileName, each inline with the frame as parent, a localized title, a suggested name ("channels.csv", "sheet.pdf" or an empty QString for import) and a localized filter. exportSheet also passes a QString to receive the selected filter, then uses filter.contains("html") to choose between an html and a pdf suffix. Because these are static modal calls, nothing downstream can run headless: the empty-path early return, withSuffix, the CSV loading, saving and error reporting all sit behind a dialog.

My plan is to describe the question as a plain value and inject a callable that answers it. A FileQuestion carries whether the dialog is for saving, the title, the suggested name, the filters and an optional pointer for the chosen filter. A FileChooser takes a parent widget and a question and returns a QString. Each command takes the chooser by const reference and calls it where it used to call QFileDialog. I prefer this over subclassing MainWindow or adding a virtual "ask for file" hook to it: a std::function-style value is easy for a test to build, and the three call sites have the same shape. For production I add askWithFileDialog, which maps save to getSaveFileName (forwarding the chosen-filter pointer) and otherwise to getOpenFileName, so the real behaviour stays as it is.

Edge cases matter. An empty return still means cancel, and every caller keeps its isEmpty check. For import and CSV export the chosen-filter pointer has to default to null so the brace-initialized questions without it still compile. For the sheet export, a fake chooser has to be able to write through that pointer, otherwise the filter string stays empty and the pdf branch is always taken. printSheet uses no file dialog, so it keeps its old signature and capture.

registerSharingCommands now takes a FileChooser by value, and each lambda except the print one captures a copy, so the chooser lives as long as the registered command and not only as long as the registration call. The command ids move to named constants in a command namespace (kExportChannels, kImportChannels, kExportSheet, kPrint). Those constants, FileQuestion, FileChooser and the new declarations belong in the header, and the caller that builds the main window has to pass askWithFileDialog. I still need to check that the constants hold the same strings as the old literals ("File_export_csv" and the others), because menus or shortcuts probably look commands up by those names.

Tests should register the commands with a fake chooser and trigger each command. An empty answer should cause no load and no save. A path without a suffix should get ".csv" added on export. A sheet export where the fake sets an html filter should produce an .html path. The fake should also record its questions to confirm the save flag and suggested names for each command.